NumberText is meant to print any finite double with 15 significant digits, rounded exactly as the C library rounds them. It should use plain notation from 1E-4 up to below 1E15, with no leading zero below 1 and no trailing zeros, and the exponent form otherwise. We have no check that it does this for every double. It is most likely to go wrong at ties in the 15th digit, at the plain/exponent boundaries, and for subnormal or extreme values. Those are the places where a wrong last digit or the wrong notation would reach users unnoticed. It should match the described format for every finite double.

NumberText turns a double into the text the rest of the code shows. The existing FormattedNumber tests cover patterned formatting, but nothing pins NumberText against a precise definition. A conversion written by hand, or one built on scaling by powers of ten, probably loses exactness near ties of the 15th digit. It also tends to misjudge whether rounding carries a value across a power of ten. So I want the description itself, as an executable oracle, checked against many doubles.

For the oracle I rely on snprintf with "%.14e" of the absolute value. That gives exactly 15 significant digits, correctly rounded, plus a decimal exponent that already reflects any carry. From that string I take the leading digit and the 14 after the point, read the power after the 'e', and strip trailing zeros. Then I lay out the result by hand. The sign position holds a space or '-'. If the power lies in -4 through 14, I use plain form: a leading point and zeros when the power is negative, padding zeros when the digits run out before the units place, and a decimal point inside otherwise. For any other power I use one digit, an optional fraction, and "E+" or "E-" with at least two exponent digits. Zero maps to " 0" before any of this, which also covers negative zero. I chose this over an independent formatter written in the test because the C library's rounding is the agreed reference, and reimplementing it would just copy the risk.

The boundary cases go in as fixed values. 999999999999999.5 must round up to 1E+15 and switch to exponent form. 0.99999999999999994 must become " 1". 1e-4 stays plain, while 9.99999999999999e-5 does not. I also include 5e-324, the smallest normal, and the largest double, along with familiar inexact values such as 0.30000000000000004, 1.0000000000000002, 4.35 and 1234.5675.

On top of those I add 100000 rounds from a seeded mt19937_64. Each round adds a double from raw random bits, kept only if finite. It adds a short decimal scaled by a power of ten together with its two nextafter neighbours, because that is where the 15th-digit ties sit. It also adds an integer below 1e16 plus 0.5. Each value is checked both as itself and negated, so the sign handling is exercised. Failures print the value in hexfloat so the exact bits can be reproduced.

The test needs cmath, cstdint, cstdio and cstdlib included. It also has to live in its own anonymous namespace block. If NumberText currently disagrees anywhere, its implementation in the other file has to change to round from exact decimal digits. This test is what pins that behaviour down.